The simulated machine has no state for two pieces of drive firmware work. One is the drive updates that the RAID controllers hold back until their next reboot. The other is the firmware downloads sent to disk drives and tape drives. Handlers need one place on the machine where this state lives, so drive microcode download and activation can be simulated the way controller and module firmware already are.

The machine class already owns the other firmware state as members with accessors: the controller firmware store, FirmwareActivation (built on m_controllerFirmware), ControllerNvram and ModuleFirmwareStore. Drive firmware has no such home. Drives also now describe their INQUIRY version and an optional ACTIVATE MICROCODE field, so handlers will need somewhere to record downloaded images and pending activations. I will follow the same pattern and add two members, DeferredDriveUpdates and DriveFirmware, each returned by reference from deferredUpdates() and driveFirmware(). Storing this on each device object is the other option, but it would split firmware state away from where the other stores live. It would also make controller-held deferred updates awkward, because those belong to the controllers and not to the drive.

Both members are default-constructed and do not depend on other members, so declaration order does not matter here, unlike m_firmwareActivation. The two headers still need writing, and the handlers that use these stores still need a look. Tests should check that a download is recorded per drive, and that a deferred update stays pending until the controller reboots. Drives with no activateMicrocode value also need a case.